When the program ends abnormally through a crash, a killed process or a power cut, the person loses all unsaved work in the open window. We want periodic recovery copies of the open document, with an interval the person can choose. At the next start, the person should be asked whether to restore, discard or postpone any copy left behind. Scripted starts need to be able to give that answer from the command line.

The main frame header now holds the document, the view, the Qt Ui and a FitStepper that is built from doc_ and ui_. Nothing in it keeps a copy of unsaved work. I'll add an Autosaver member, autosave_, which is built from doc_, a callback returning the current drawing layout (or a default PageLayout when there is none), and Autosaver::DefaultFolder(). I'll expose it through autosave() so other code can reach it. The interval is read from settings by loadAutosaveInterval, under a minutes key with a default of 2 and an upper bound of 24 hours. chooseAutosaveInterval lets the person change it, probably through a QInputDialog. When a write fails, the reason goes on the status bar rather than in a dialog, so background saving never interrupts the person.

offerRecoveredCopies takes an optional RecoveryChoice. When the command line supplies one, I wrap ui_ in a ForwardingUi subclass that answers askRestoreRecovery with that choice, so scripted starts never block on the dialog. Otherwise the Qt box asks, and Escape means Later. The Ui base class defaults to Later so that headless Uis keep the copies. I'm adding noteFitsIterating and an iteratingFits_ counter to notice when a fit run stops, probably so that its result gets copied promptly. Tests should check that the interval is clamped and defaults to 2, that a fixed answer bypasses the question, and that a failed write shows up in the status text.